The manual brush forgets its settings on every start. Size, value, profile, the two radii, the decays, momentum, stroke resolution, "Blurred Smudge" and "Follow Surface" all return to their defaults. They should come from the configuration and be saved whenever the panel changes them. Old or damaged configurations must not produce a brush of no size or strokes at no resolution.

The tile and ring raster tools also read their values as if they had the same fields, so the tile tool's X and Y fill are lost. The view needs a remembered area-selection shape, and other code needs to show and send the raster selection.

Today brush_settings is only ever its default-constructed record, and nothing reads it from or writes it to the configuration. The record is also gaining momentum and followsurface, so those need a home too. The configuration enum now has cfg_brushsize, cfg_brushvalue, cfg_brushprofile and so on in space older records leave unused. Those bytes read as 0 in a configuration written before the settings existed. A size of 0 or a resolution of 0 would break strokes outright, so loading cannot be a plain copy.

I'll describe each float setting once in a small table. Each entry holds its config offset, a pointer to its member in brush_settingsrecord, and an inclusive range: size 0.001 to 60, the two radii −1 to 1, resolution 0.1 to 1, the rest 0 to 1. Loading and storing both walk that table, so the two cannot drift apart when a setting is added. Nine hand-written pairs of cfg_getf/cfg_setf calls with their own checks would be the obvious alternative, and easy to get wrong in one place. The range test is written as !(v >= lo && v <= hi) so a NaN also fails it. A failing value takes the default from a freshly constructed record, so the defaults live only in the struct. Each fallback is logged with the offset, the bad value and the range, because a damaged configuration should be visible. The two switches are integers and are read as "not zero", then written back as they are.

Callers still need wiring. Loading should happen once at start, after the configuration is read. Storing should follow every change the brush panel makes; I still need to find those spots. I also need to confirm the enum holds offsets for all nine floats and both switches, and that those offsets don't overlap neighbouring fields.

raster_settoolparams handles tools 6 and 7 in one branch: count, rows, ring radius, phase. That fits neither panel. The tile tool sends columns, X fill, rows and Y fill, so it needs rasteredit_tilefill[0] and [1]. The ring tool sends count, ring radius, scale and phase, so it needs rasteredit_ringscale. I'll split the branch, keep the n >= 4 guard on both, and update the header comment to match. The new rasteredit_tilefill and rasteredit_ringscale settings need declaring wherever the other rasteredit values live, if they aren't there yet. The code that builds previews from them probably needs a look too.

The view needs the chosen area-selection shape between frames, so I'm adding selection_tool, starting at 2, the rectangle. brush_showselection and brush_selectionblob lose static and get declarations in the header, because selection handling elsewhere needs to refresh the "selection" texture and send the mask as an event blob. Their behaviour stays as it is.

A test should load from an all-zero configuration and get back the struct's default size and resolution. It should check that a NaN or out-of-range value at one offset falls back only for that setting. It should check that in-range values and the two switches survive a store followed by a load. For the tools: four values to tool 6 should set the tile count, both fills and rows; four to tool 7 should set the count, ring radius, ring scale and phase; and three values to either tool should change nothing.